The continuation lines of the two `planRow` calls, in the dry-run and import paths of the Excel import service, are indented one column too far. That breaks argument alignment and will trip clang-format checks. They should line up with the opening parenthesis, with no change in behaviour.

In both `ExcelImportService::DryRun` and `ExcelImportService::ImportRun`, the wrapped arguments of the `planRow(...)` call sit one space to the right of the column just after the open parenthesis. The first argument, `existingHeadIds_`, starts at that column. This is most likely left over from an earlier rename or edit that changed the length of the text before the call and was never reformatted. A formatter configured to align arguments after an open bracket would flag both spots. That could fail a format-check step, and it adds noise to any future diff touching these lines.

The fix is to shift each continuation line left by one space so `context_.mapping` and `rowIndex` align under `existingHeadIds_`. The argument lists and their order stay exactly as they are, including `seen` in the dry run and `seenHeadIds_` in the import. Re-wrapping the arguments differently would be needless churn. Running clang-format on the whole file could also touch unrelated lines, so I keep this to these two calls. No test is needed because nothing the compiler sees changes. A clean build and a passing format check are enough.